The roam-and-topology soak writer logs topology lines in a tight loop with no pause. In a long soak it writes a huge amount of data. It should keep a steady, high rate, so log rotation still happens often, without filling the disk over a long run.

Right now RoamAndTopology loops until g_stop is set. Each pass calls WLAN_TOPO_DebugLog with a counter and a checksum, and stores the counter in topoLines. Every twentieth pass it also records a roam log line. Nothing slows the loop down, so it runs as fast as the logger accepts writes. Over a soak run that can add up to gigabytes. The only goal is to trigger rotation, and the raw volume adds nothing to that.

I plan to sleep for one millisecond every tenth iteration. That caps the loop at roughly ten thousand topology lines a second. Rotation should still happen every few tenths of a second, so the rotation paths get exercised often. A sleep on every line would cut the rate too far. Sleeping every tenth iteration keeps the roam-every-twentieth cadence unchanged. The sleep comes after topoLines->store, so counters stay current. g_stop is still checked each pass, so stopping is delayed by at most about a millisecond. A test should still see rotations happen and the line counters keep increasing.